When a level file's place is taken by something that is not a regular file, loading it misbehaves. A named pipe with no writer can stall the program when the level is loaded or its on-disk state is checked. A device, a folder, a loop of symbolic links or a file far larger than any level either hangs the load or fails with a generic parse error that does not say what is wrong. The program should never block on such a file. It should refuse it before reading anything, with an error that names the file and says what it is. The batch tool should report the same reason.

Today StampOf opens the level path with a plain QFile open for reading. On a FIFO that has no writer, that open blocks, so merely taking a disk stamp can hang the program. Load() then hands the path to the level library. The library probably rejects non-regular or oversized files as well, but the user only sees "Failed to parse Level data!" and never learns that the path is a folder, a pipe or a 4 GiB file. When the open fails, StampOf also decides existence with a separate QFileInfo::exists call, which is a second look at a path that may have changed in between.

I'll route both places through OpenRegularFile with RIF_MAX_FILE_SIZE, the helper the settings and CLI code are also moving to. Checking with QFileInfo first (isFile, size) and then opening is tempting, but it leaves a window, and a FIFO swapped in after the check still blocks the open. Opening once and testing that same descriptor avoids both problems. In StampOf I give the descriptor to QFile with AutoCloseHandle, and close it myself if adoption fails. Existence then comes from the open's outcome: the path exists if the descriptor was obtained or if errno is anything other than ENOENT, with QFileInfo as a last fallback. This relies on the helper leaving a meaningful errno, which I need to confirm in its code.

In Load() the pre-check runs after Release() and before any reading. ELOOP gets its own wording ("a loop of symbolic links"). EINVAL and EFBIG use the helper's own explanation. Other failures, such as a missing file or no permission, fall through to the existing path so their current handling stays as it is. A refusal sets m_loadedStamp to "exists, size -1", reports through Report, shows the parse-failure message with the native path and the reason, and returns. m_loadRefusal is cleared at the start of each load, and it needs a public loadRefusal() accessor so the batch tool can append the reason to its error. The batch tool's StateOfMissingLoad should open the same way, so its probe cannot block either.

Tests should create sparse files of 100 MiB and 4 GiB, a FIFO, a folder and a symlink loop in the level's place, each run under a hang guard. They should assert the exact reason text (for example "it is 4 GiB, more than the 64 MiB such a file may have"), that the message names the file, and that no level ends up loaded.